Every GUI source file keeps its own copy of the small std::string-to-QString helper, and the shared GUI pieces (the queue and the prompter) live under the app directory though editors and other windows use them too. Move the shared pieces to a common place, keep all GUI code in one namespace, and remove the duplicate helpers.

The production window defines its own Q, which takes a std::string_view and builds the QString with QString::fromUtf8 from its data and size. The journal window and the desktop journal each have another Q that takes const std::string&. It also includes gui_queue.h and prompter.h from gui/app. Those headers are moving to gui/common, and the shared Q is probably declared in gui/common/widgets.h. So I update the include paths, add widgets.h, and wrap the whole file in namespace kvx::gui to match the other files.

The local Q has to go, not just stay. Once the file sits in kvx::gui, a Q in the anonymous namespace beside the shared kvx::gui::Q would make unqualified calls ambiguous. This file passes string_views, while the other local copies took std::string, so I still need to check that the shared Q accepts std::string_view. I also need to check that it keeps UTF-8 decoding, or non-ASCII text from the core could show up garbled here. The existing kvx::OpOutcome qualifications still resolve inside kvx::gui. The header for this window needs the same namespace, and its callers need checking. A build is the main test. A small check that Q turns a UTF-8 string_view holding non-ASCII text into the expected QString would pin the behaviour down.